When a file is chosen through the load command and the load finds no usable data, the open dialog's starting folder is not updated. The next time it opens, the user is back in the old folder and has to browse again. The folder should be remembered whether or not the load succeeds.

Today Workspace::LoadChosenFiles returns early only when paths is empty. Otherwise it records the filter index and loads with the default parameters. It never sets the last input folder itself. So whether a failed load updates the dialog's start folder depends on other code, which probably records it only after a successful load. That needs a look. The fix is to call SetLastInputDir at the top of LoadChosenFiles, before the load, alongside SetLastFilter, so the outcome no longer matters.

The folder depends on what the dialog returned. If NamesFolder(paths) holds, paths[0] is already the folder. Otherwise I take the parent_path of the first file. The header comment should now say the method remembers the folder as well as the filter. The test writes a junk .sgy file into a subfolder and loads it with filter 5. It expects -1, LastInputDir equal to that subfolder, and LastFilter equal to 5.